The tool can't yet run a correspondence analysis of codon usage the way codonW does with -coa_cu, -coa_rscu and -coa_aa. Users who compare genes by their codon, RSCU or amino-acid counts have to export the data and run codonW. They want a `--coa` option taking codons, rscu or aa. It should give each gene's coordinates, each axis's share of inertia and each codon's coordinates, plus an analysis across inputs when there are three or more.

The options table kOptions lists each flag with its argument name, a short help, a longer description and the Options member it fills. `--codon-usage` comes just before `--gff`. I want `--coa` to take a KIND of codons, rscu or aa, bound to Options::coa. Its long text has to match what the output catalog promises. The table gains coa1 … coa4, the summary gains coa_inertia1 … 4, and the codon usage gains per-codon coordinates, with inputs_coa1 … 4 when there are three or more inputs. The text should also say which columns enter the analysis: for codons and rscu, the codons of amino acids with two or more codons, with RSCU set to 0 for an amino acid a gene lacks; for aa, the amino acids. Stops are left out.

The text also promises how each axis's sign is fixed: genes of lower ENC lie on the positive side. That is why InputTotals carries CoaSums with each gene's ENC. The counts go into a temporary GeneCountStore rather than a table in memory, and the help says so. Tests should pin down the three kinds against codonW's genes.coa and eigen.coa. They should also cover NA when there are fewer than two genes or columns, and that inputs_coa appears only with three or more inputs.